The writers of the vg_list, host_flag and allow_list rows each turn addresses into text by hand before handing them to the SQL builder. The appliance's ip-and-port string is assembled with separate decimal-formatting code, the link-layer and IPv4 addresses go through their own text conversions, and every statement is finished with a move-and-exec step. This spreads one address format across many writers and allocates temporary strings for every row. I want these writers to give addresses to the builder directly and to run a builder without first building its text themselves. The stored text must stay exactly the same.

Today add_appliance builds a std::string from to_text(address), appends ':' and then the port through append_decimal, and passes the result to add_quoted. The lladdr and netaddr values go in as quoted text from lladdr.to_text() and to_text(netaddr). add_host does the same for lladdr and org_ipaddr. add_host_flag already takes an address string for its where condition and insert, and those stay as they are. Every writer finishes with exec(std::move(insert).to_sql()), which depends on the rvalue to_sql overload that spends the builder.

The builder is changing. It now keeps views and a small buffer of held texts, and it writes the statement into a caller's buffer through write_sql. The rvalue to_sql goes away and only the const to_sql remains. The builder also gains add_address overloads for ll_addr, for ipv4_address, and for ipv4_address with a port. These produce the same quoted forms the writers make today, for example "192.168.1.23:80". So in this file I switch those calls to add_address, and I replace the exec(std::move(...).to_sql()) calls with run(insert) and any_row(select.to_sql()) with any_row(select). This assumes database_manager has, or gets, overloads of run and any_row that take a builder. That needs a look, and they probably reuse one buffer through write_sql. After that, <utility> and decimal_text.hpp are no longer used here and can be dropped.

I use add_address rather than keeping add_quoted over a temporary string. The builder now keeps only a view of quoted text, so a temporary such as lladdr.to_text() passed to add_quoted would leave the view dangling. add_address copies the text into the held buffer, which fixes that. The detection_log and hostmove writers need the same conversion.

A test should check that the SQL text for add_appliance still contains the ipaddr as address:port with the port in decimal, and that lladdr and netaddr are quoted in the same form as before. Port 0 and the highest port value are the edge cases. It should also check that add_host_flag still finds an existing row and skips the insert.